The appearance window's class and header are named CwiatWindow / cwiatwindow.h, and the same goes for its menu action and controls. These names are unclear to anyone reading or testing the UI. I want the window and its parts to have descriptive English names. The accessibility test and the other tests have to keep working with the new names.

Right now the accessibility test includes ui/cwiatwindow.h and keeps the result of main.openAppearance() as a CwiatWindow*. The class behind that window, and its model Cwiat, are being renamed to AppearanceWindow and AppearanceWindowModel, with the header becoming ui/appearancewindow.h. Once that happens, this test stops compiling until its include and its pointer type follow. Adding a typedef alias would keep the old name alive and defeat the point, so every user switches over at the same time: ZivenWindow, the uidriver, and the focus-ring, scale and window tests.

In this file nothing changes in behaviour. The test still opens the appearance window through the menu and checks that each control has a name, a role and its tool tip. The object names change elsewhere too: Cwqt becomes appearanceAction, and Slider1/Option1/Label_Cv become sliders/targetOptions/colourLabel. This test doesn't hard-code those names, but the accessible names it checks probably come from the object names, so I need to confirm it still passes after the widgets are renamed.